On a parallel SCSI host port, an ABORT TASK can hit a command whose status is still waiting for a free request frame. That happens when every frame is taken by reads whose data is held on the bus. The abort reports success, but the status stays queued. Once frames free up, it is posted anyway, so a request goes to the IOC for a command the host already counts as aborted. Its buffer also never goes back to the IOC, so the host's exchange is not ended properly. An aborted command should send nothing afterward, and its exchange should close when the abort finishes.

In HostPortAbortCommand, when the entry can be finished at once, the code sets KE_FLAG_ABORTED, clears KE_FLAG_MORE_PASSES, calls Finish and returns. That path ignores any request the port deferred for lack of a frame. The port's deferred queue (State(bIocId).sDeferred) still holds the status request for that I/O index, so when frames come back it goes out to the IOC. By then the host already has an "aborted" answer, and it gets either a late status or a data move for a dead command. The mapping in awIoToEntry also stays live, and the buffer is never returned.

I plan to drop the deferred request on that early-finish path. If the port owns the buffer (fOwnsBuffer) and sDeferred.Cancel(wIoIndex) actually removed something, I mark the buffer for repost with MarkRepost and set awIoToEntry[wIoIndex] to HOST_PORT_MAP_FREE. I make the cleanup depend on Cancel succeeding because the request may already have been posted. In that case a reply will still come, and the normal reply path should do the repost and unmapping, so doing it here too would free it twice. Holding the request until it finds a frame and then suppressing it would also work, but the data would stay around longer and the exchange would stay open for no reason. The other abort path, which sets KE_FLAG_NO_STATUS, I leave alone.

To reproduce this, the test fixture needs a hook to tune the parallel SCSI IOC before boot. It works like the existing prepareSasIoc and is applied only when hostKind is Scsi. Setting globalCredits to 40 gives a frame count of 40.

The test holds the bus, submits 48 reads until wOutstanding equals wFrameCount, and then sends a TEST UNIT READY. It waits until that command takes a target entry and checks that it is not finished. ABORT TASK must then return Done with status 0, and the TUR must end as Aborted. After release, every read must complete, and requestsAfterAbort() must be zero once things settle. That last check pins down that nothing is posted for the aborted command.